After a print run, the document window is repainted through a special print-window callback. That callback redraws the numbered and linked parts, updates the links in its own way, and redraws the page frame in blue. It sits apart from the window's ordinary edit-driven redraw. A window showing the document should instead draw what a run changed of its parts from the run's edit itself, so there is only one way parts get redrawn after a run.

Today a print run notifies its observer through PrintRunObserver::redrawLayoutForPrint. PrintWindow passes that on to CurrentPrintWindowHost().redrawLayoutForPrint(), and the editor's host then calls DocumentForm::RedrawLayoutForPrint on the current window. That method does several things:
- it runs UpdateLinkedParts with its own constant kLinkRedrawAfterPrint;
- it draws the page frame;
- it marks numbered fixed parts and linked parts for redraw and erase, plus the parts in their rectangles for redraw, and flags dot-font text parts;
- it erases the marked parts and redraws them.

This is a second redraw path alongside the ordinary edit one, and it works out for itself which parts a run may have touched.

Once the run's changes to the parts arrive as an edit (the print edit around EditPartsForPrint), the window can redraw from that edit. So I am dropping redrawLayoutForPrint from the host interface, from both hosts, from the observer and PrintWindow, and from DocumentForm. NullPrintWindowHost then becomes empty. Each run should probably go through the same edit path as cancelClicked now does. I still need to check that PrintJobRun::finishDocument's settling reaches windows this way, and whether the page frame is still redrawn after a run. The ScriptedRun test loses its redraw counter. A test should confirm that after a run, the linked and numbered parts of the document show their settled values through the edit.